When the parallel read-ahead runs, an image listed more than once gets read by several workers at the same moment, and they write the same crops concurrently. The read-ahead also works even when the run will reject the definition or the inputs before reading anything. Each image should be read ahead once, and nothing should be read ahead for a run that will be refused.

Today runParallel hands job.images straight to prefetchSheets, together with job.options.jobs and engines.worker. If the same path shows up twice in the list, two workers can both pick it up and write the same crop files at once, which risks corrupt or racing output. Separately, when tarrow::definitionProblem or tarrow::inputEntryProblem would make the run stop before reading, the prefetch still spends work, and possibly writes crops, for a run that goes nowhere.

I'll build the list to read ahead in one small helper. It returns an empty list when either of those checks reports a problem. Otherwise it returns job.images with duplicates removed. removeDuplicates keeps the first occurrence, so order is preserved. The replay still walks job.images in full, so the recorded answers are reused for repeated entries. I should check that prefetchSheets handles an empty list without reporting an error. Otherwise a refused run would print "reading on one thread" before the real refusal message. Tests should cover two things: a repeated image is read ahead only once, and a run with a definition problem reads nothing ahead.